Three pieces of background work each carry their own copy of the same hand-off: a stop source, a mutex, a condition variable, a done flag, a wait(), and the careful "post the queued call before marking done" dance. These are backup verification, the catalogue load and the damage check. The copies can drift apart. I want one shared piece of code to own that hand-off so each job states only what it carries and what runs on arrival.

Today CatalogBackups::Verifying holds a std::stop_source, a mutex, a condition_variable, a done flag and a wait() that blocks until done. At the end of verifyChanged's pool job it takes the lock, stores found, queues a call on store_ through QMetaObject::invokeMethod with Qt::QueuedConnection, and only then sets done and notifies. The queued call runs finishVerifying if verifying_ still points at this arrival. That ordering matters: the store's backups wait on done before they go, so the queued call must already be posted by the time anyone sees done. PendingLoad and PendingJudgment in the store repeat exactly this, and they also carry an exception_ptr failure.

I'll move the stop source, the mutex, the condition variable, done, wait() and failure into a shared base, PoolArrival in store/pool_arrival.h. Its arrive(receiver, call) posts the queued call and then sets done and notifies, keeping the order in one place. Verifying then keeps only found, and its job ends in verifying->arrive(&store_, …) with the same identity check. The <QMetaObject> and <condition_variable> includes drop out here. I'm not putting a template callback on each struct, because the base is what lets ~CatalogBackups and the store's destructor keep calling stop and wait() unchanged.

One thing to settle is that found is now written before arrive() and outside any lock. It must be published by the lock taken inside arrive, and it is only read after the queued call runs or after wait(). A test should stop verification while the store is going and check that the destructor returns without calling finishVerifying. It should also check that a completed verification still reaches finishVerifying with found as computed.